Importing a path-list playlist whose path names a FIFO or a device hangs. The read waits for data that may never come. The reader should refuse anything that is not a regular file and return nothing, without ever opening it, so an import cannot block forever.

Today readItlFile builds a QFile and calls open for reading, then sets status->opened and goes on to file.size() and the kMaxPathListBytes check. On a named pipe, the open itself can block until a writer shows up. A character device can feed reads that never end, and its size says nothing useful. Running the read on a worker thread with Cancel keeps the UI responsive, but it still leaves a stuck thread behind. The fix has to stop the open itself.

So before opening I check QFileInfo(path).isFile() and return an empty list if it fails, leaving status->opened false. A missing file takes the same early return it does now. I could open non-blocking or stat after opening, but the FIFO open is the part that blocks, so the check must come first. isFile probably follows symlinks, which means a link to a regular file is still read. A test should make a FIFO with mkfifo, call readItlFile on it, and expect an empty result with opened still false.